The oscillator unit header does not follow the project's formatting style, so a formatter check flags it and any edit to it drags in unrelated whitespace noise. Bring the file in line with the configured style: a space before brace initializers, a space after C-style casts, and template declarations on their own line. Behavior must stay exactly the same.

OscillatorUnits holds its per-unit arrays (phase, increment, triangleState, wrapped) as aligned value-initialized members written as `[kCount]{}`. The reset loop seeds phases with `(float)k / 16.0f`, and unitSample puts its `template <int Shape>` on the same line as the function signature. None of this is wrong. It just does not match what the project's formatter probably emits, which is a space before a braced initializer, a space after a C-style cast, and a line break after a template header. So I reformat by hand to match that output. I leave the casts as C-style rather than switching them to static_cast, and I change no names or alignment, because the job is pure formatting and any semantic edit would make review harder.

The trailing comments on the array members stay aligned after the extra space is added, so their padding moves along with the code. Nothing about the generated code changes. The initializers still zero the arrays, the phase offsets stay k/16, and the template stays inline. I don't need a new test. The existing oscillator tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.